Rendering writes its output only through a temporary file beside the target, so writing the WAV to a pipe or device such as standard output doesn't work. A --save-state target that cannot be written is discovered only after the whole render. Pointing the output and --save-state at the same file isn't caught. Write errors just say "cannot write" with no reason. The state-file size cap is an arbitrary 16 MB, unrelated to what the host can actually read. Renders should stream to pipes, fail fast on bad targets, refuse clashing targets, and report real reasons.

Today `render` checks both targets with `checkOutputTarget`, then builds an `AudioOutput` that writes through a `juce::TemporaryFile` beside the target and only reports `openedOk()`. The state is saved at the very end: it goes to another `TemporaryFile` through `replaceWithData`, the output is committed, and the state temporary is moved over its target. Every failure collapses into "cannot write <path>", so a full disk, a missing directory and a permission problem all read the same. Reading a state file goes through its own `existsAsFile` check and a `largestStateFile` cap of 16 MB, which has nothing to do with the size of a block the plug-in can actually take.

The pipe case fails for a structural reason. A temporary file beside /dev/stdout or a FIFO makes no sense. The framework's WAV writer also goes back at the end to patch the header sizes, and a pipe cannot seek. The render length is known before the first block, so I can write the 32-bit float header with its final sizes up front. `AudioOutput::header` has to produce exactly the bytes the framework's writer would leave at the end. `AudioOutput` then takes `length` and a stop callback and writes through the shared `ztfiles::FileWriter`. That writer decides whether to use a temporary file or write in place, and it carries the reason for any failure in a `juce::Result`. The error strings in `render` become `getStatus().getErrorMessage()` or the message from `finish()`/`commit()`.

The state output should be opened the same way and just as early, before the plug-in loads, so an unwritable `--save-state` path fails at once rather than after minutes of rendering. Opening a FIFO blocks until a reader appears, so I pass a `stop` lambda built from `callbacks.interrupted` into both writers. The same lambda replaces the interrupt check in the block loop. Both targets are opened only when named, and if both are named and `ztfiles::sameFile` says they are one file, I refuse before opening either.

Interruption needs care now. When the output writes in place (a pipe), samples have already left, so "interrupted: nothing written" would be false. I use plain "interrupted" when `output->writesInPlace()`. At the end I write the state and call `finish()` on it, which flushes it to disk, before the output is moved into place. The most likely failure therefore comes before any target is replaced. After that I commit the output and then the state, and return the first failing result's message.

For reading, `readStateFile` should share a regular-file reader with the audio input path, which needs the same "exists, is a regular file, readable, not absurdly large" checks. The limit becomes `HostedPlugin::maxHostStateBytes`. That value is derived from the plug-in's document limit grown by base64 plus a margin. It only makes sense if a state file in the host's own format is accepted too. `checkedState` and `extractPluginState` therefore need to parse a host block with those bounds, not only the plug-in's own block. The audio input's file opening moves onto the same reader.

Tests should check several things. The header bytes must equal what the framework writer leaves for several rates, channel counts and lengths. A render to a FIFO must produce a valid WAV. The same file passed as output and `--save-state` must be refused before the plug-in loads. An unwritable state path must fail early, with its reason in the message. Interruption must give "interrupted" for in-place output and "interrupted: nothing written" otherwise, and a normal file target must be left unchanged when the render stops. A state file just over `maxHostStateBytes` must be refused, while a host-format block saved earlier must load again.